When the tool is asked to give an installation to an operators' group and the data root resolves to the system's root, the refusal only comes from the step that hands the root to the group. It should be possible to refuse this case up front, before the databases are created, the same way a missing group is refused, so a refused run leaves the disk untouched.

Today `DaiAlGruppo` looks up the group's id, builds its `Sistemazione`, and only then checks whether the cleaned, absolute data root has a canonical path of "/". The check lives inside that function, so a caller that wants to validate everything before creating files can only call `GruppoEsistente`. It cannot check the root without copying the expression and the error text. The setup command already checks the group "before anything is created", so the root check belongs next to it.

I will move the check into its own function, `RadicePerIlGruppo`. It takes the root and `err`, and when the root resolves to / it prints "errore: la radice dei dati non può essere /" and returns false. I will declare it in the header beside `GruppoEsistente`. `DaiAlGruppo` will call it right after the gid lookup, before constructing `Sistemazione`, so a refusal there does nothing of what that object does. The caller in the command should probably call it too, before the databases are made. The path handling stays the same: `QDir::cleanPath` of `absolutePath`, then `canonicalFilePath`. A link pointing at / is caught. A root that does not exist yet gives an empty canonical path and passes. A test should run with `--gruppo` and a root that resolves to /, and expect exit code 1, the message on err, and nothing created.